Three failure paths in this backend code repeat the same boilerplate. They build a context string, log it with the cause through write_error_record, and then wrap both in a BackendError variant. These paths are key-material checks, policy validation, and passphrase unlocking. The repetition is noisy, and it is easy for a new failure path to forget the log call or to log different text than it returns. I want each of these paths to be a single expression that logs and returns the error together, with the same behaviour as today.

Right now check_material, validate_for_use and get_decrypted_key each end their failure branch with the same steps. They make a Cause, or already hold one. They build a context string such as "Checking secret key material for " plus the fingerprint hex, or the fingerprint plus " rejected by policy". They call write_error_record(cause, context). Then they return BackendError::KeyUnsuitable or BackendError::WrongPassphrase built from the cause and context. The steps differ slightly from place to place. validate_for_use declares the cause const and so copies it into the error, while the others move it. The pairing of logging and returning is purely by convention.

I plan to add a small helper, recorded. It takes a pointer to the BackendError factory plus the cause and context, writes the error record, and then invokes the factory with the moved values. Passing the factory as a pointer is clearer than having the helper take an enum, because callers keep naming the exact variant they return today. The helper logs before it moves anything, so the record sees the intact cause and text. That ordering is the one real pitfall. In check_material the rnp_key_lock call on the unlocked handle must stay ahead of the return. In get_decrypted_key I move *failed into the helper, which is fine because failed is not used afterwards.

The helper itself probably belongs in a shared header or an anonymous namespace elsewhere, and its exact signature still needs a look to confirm that it works with the factory functions' parameter types. For tests, each path should still return the same variant with the same context text, and should emit exactly one error record whose cause matches.